Docks and window lists do not tie the translate window to its desktop file in app/linux. Under Wayland the application id, and under X11 the WM_CLASS, do not match that file's name. So the window shows without the right icon or launcher grouping. Both should carry the desktop file's name.

Right now GtkEntryPlatform::initialiseDisplay just calls hosts::GtkHost::initialise(). GTK then picks up whatever program name it has. On Wayland it uses that as the application id. On X11 it uses it as the WM_CLASS instance, and the class becomes the same name with its first letter in upper case. Neither matches the desktop file "example.vesk2.translate". So the desktop cannot match the window to it, and the StartupWMClass in that file probably does not match either. I'll give GtkHost a setApplicationId helper that calls g_set_prgname and gdk_set_program_class with the same id, so both WM_CLASS parts come out identical.

The helper has to run before initialise(), because GTK reads these names when it opens the display. That is why I call it in initialiseDisplay. The id lives in a constant next to the close-retry settings. The end-to-end test already finds the first instance's X11 window. It should check with xprop that WM_CLASS reads "example.vesk2.translate" for both the instance and the class.